When the tablet's display helper reports a change of orientation, the managed screen on Xorg should follow it. Switching to landscape should give a 2000×1200 output, and switching to portrait a 1200×2000 one. The corner pulse should move to the new bottom-right corner. Without this, windows and the indicator end up placed against stale geometry after the tablet is rotated.

The managed-display test already checks that a mode change resizes the output frame and that the 2×2 pulse sits at the frame's bottom-right corner. The helper can also emit a "TABLET_DISPLAY_ORIENTATION landscape" or "portrait" line, and that line needs to swap the output's sides. The handler that parses the helper's log probably needs to recognise it and resize the managed screen. I'll check where the mode line is handled and add the orientation handling alongside it.

For the test, I'm feeding each line through delegate->appendLog in sequence: landscape first, then portrait. That ordering shows the change happens in both directions and isn't a no-op. After each line I wait for outputFrame().size() to reach the expected size, then wait for the pulse geometry to equal QRect(right-1, bottom-1, 2, 2). I record the frame size before these lines and print it when the size check fails, so that failure shows where it started. SCOPED_TRACE names the line that failed. The existing window-evacuation checks that follow then run against the portrait frame.